Two gaps in the prompt dialog and its format checks. The date check accepts "2026-12-06 08:05" but not the same date with a 12-hour time such as "2026-12-06 08:05 PM", although a lone "08:05 PM" passes as a time. And when every pick-value slot is filled, the pick list should offer all of them, the last one included. Dates with AM/PM should count as dates, and a full list should lose no entry.

The format check already treats "8:05", "08:05 PM" and "23:59:59" as times and "2026-12-06 08:05" as a date. So the date path probably recognises only a 24-hour time after the date instead of reusing whatever reads the AM/PM form. I would have the date path accept any time the time check accepts, rather than add a second AM/PM pattern. The values in the neither list, such as "24:30", "2026-13-01" and "31.02.2026", must still fail. The pick list reads entries from index 1 of PickValues() and stops at the first empty one. That stop works when a gap ends the list, but a list with no gap probably ends one short because of an off-by-one bound near the array's end. The loop should run through the last index when nothing empty comes first.

For tests, I add "2026-12-06 08:05 PM" to the accepted dates. For the pick list, I fill every slot from 1 to size minus 1 with its own number, open the dialog with an empty default, and check two things: the combo holds exactly that many items, and its last item is the last slot's text. I leave the existing cases for early empty entries and stripped validation as they are.